When an internet radio station's server closes the connection, the player treats it as a normal end of stream and reports end-of-stream, as if a file had finished. A radio stream has no end, so this is really a dropped connection. The player should report it as a connection-dropped error and stop, so the front end can tell the user or reconnect.

In the HTTP source, the transfer thread runs curl_easy_perform and calls finish(true, ...) whenever curl returns CURLE_OK. A station that simply closes its socket ends the transfer cleanly, so it looks like a file reaching its end. The header callback already looks at each header line. It resets the ICY metadata interval on an "HTTP/" or "ICY " status line and parses icy-metaint. I will use that same spot to note that the server answered as a radio station: an "ICY " status line or any "icy-" header sets a new m_live member.

Being a station is not enough on its own. Some icy-speaking servers send a finite file with a Content-Length, and that should still end normally. So before curl_easy_cleanup I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown. The failure case is then only a clean end from a live source with no length, reported as "the server closed the stream". Real curl errors keep their current message.

The rest of the player probably maps a failed finish to the connection-dropped error, and that still needs checking. The ICY stream test should then expect exactly one XA_ERROR_CONNECTION_DROPPED error and a stop after playing, not an EOS state.